If a path handed to the lyric trailer check or the safe-edit routine names a FIFO, opening it for reading blocks until some writer appears, and that may never happen. The caller then hangs. Such special files should be refused at once, like any other non-regular file.

Both has_lyric_trailer and edit_file_safely open the path with O_RDONLY | O_CLOEXEC and only then fstat the descriptor. has_lyric_trailer checks S_ISREG and returns false for anything else. For edit_file_safely the refusal of a non-regular file presumably comes somewhere after the fstat; that still needs a look. The trouble is the order. On a FIFO, a plain read-only open blocks until a writer opens the other end, so the later check never runs. Adding O_NONBLOCK to the open makes it return at once for a FIFO, and the existing fstat check can then refuse it. For a regular file the flag should not change how reads behave, so the later reads in these functions probably need no other change. I'd rather not stat the path before opening it, because the file could be swapped between the check and the open. Checking the descriptor we already hold avoids that.

The same blocking open probably exists in the binary-lyrics reader and the signature FileReader, so both get the same flag, and FileReader also gets a regular-file check. I'll add a short comment in edit_file_safely explaining why O_NONBLOCK is needed. The tests create a FIFO with mkfifo and call each entry point in a death-test child that sets alarm(20). The test should pin down that the child exits with code 0, meaning the call refused the FIFO instead of hanging.